The relay's `serve` command gives no way to set how long a public request waits for the tunnel agent's answer before it gets a 504. Operators with slow backends, or ones who want to fail fast, need a `--answer-timeout` setting in seconds, defaulting to 30.

Today ServeOptions holds the numeric serve settings: threads, pingInterval, maxInFlight, maxConnsPerIp and shutdownGrace. The comment after the struct records what `serve` guarantees about each value it passes on. The tunnel settings probably already carry an answer deadline (`answerWithin`), but nothing on the command line reaches it, so the wait for an agent's answer is fixed.

I am adding answerTimeout, in seconds with a default of 30, beside the other fields. I am also extending the guarantee comment so it says this value is at least 1, like the other rate and timeout numbers and unlike shutdownGrace. A zero timeout would 504 every request, so the minimum is 1. In the option reader this is one more row in the existing numbers table with minimum 1, which avoids writing a separate check. I also need to register an int flag with help text that mentions the 504, and have RunServe copy the value into settings.tunnel.answerWithin. Tests should check that the default is 30, that 0 is rejected, and that the value reaches the tunnel settings.